An entry invoice can be entered for several cattle purchase orders. Today section III of the bulletin looks up the ICMS paid at origin per order, so such an invoice's producer ICMS is split or counted wrongly. The invoice's ICMS should count once across all the orders it covers, and the file's header comment should say so.

This file's header comment says the ICMS paid at origin on an item's species is the part of its order's producer ICMS that the entry invoice carries, and that it counts once whatever the number of items or slaughter days. Elsewhere the speciesCredit lookup passes ORDEM_COMPRA to Q_CreditoOutrasUF, so the invoice's species ICMS is found within one purchase order only. When an invoice is entered for several orders, each row sees only its own order's share. I am dropping the order from that lookup so the query sums over the invoice's orders. Sharing among the invoice's items by value in item_shares.h then keeps the total at one invoice's worth only once the section queries also stop grouping their rows by purchase order.

In this file only the comment changes. It has to say "orders'" and add the count of orders the invoice was entered for to the list of things that do not multiply the ICMS. A test should put one entry invoice across two orders with items of one species and check that the credits across its section III rows add up to the invoice's ICMS once.